Measuring sample peaks is only quick for mono and stereo. Any other channel count (5.1, 7.1, wider) falls back to a plain strided loop per channel, which is much slower on exactly the material where more channels mean more work. Peak measurement should be fast for every channel count and give exactly the same results, including treating -32768 as 32768.

Today `PeaksOf` takes the stride as a template parameter, and `MeasurePeaks` switches on 1 and 2 so that the compiler knows the stride and vectorises those loops. Every other count goes through `PeaksOf<0>` with a runtime stride. That walks each channel on its own across the whole buffer, jumping by `channels` samples per step. It does not vectorise and it reads memory badly. Adding template cases for 6 or 8 would only move the problem to the next layout. My plan is to read the interleaved samples as one row of 8-lane int16 vectors instead. After lcm(channels, 8) samples every channel lands on the same lane again, so `channels / gcd(channels, 8)` accumulators of highest and lowest values cover all channels. At the end I fold the lanes back into per-channel values. I cap it at 64 vectors. Anything wider, and any frames left over after whole rows, is read frame by frame. Magnitudes are taken in int32 at the end, so -32768 still reports 32768.

The existing test checks only 16 channels. It needs to cover counts with different gcds and vector counts: 3, 6, 16, 70 (35 vectors) and 65, which is over the cap and goes down the fallback path. The output starts at -1 so that every entry has to be written. Odd channels peak in the last frame, to check the final row. The last channel holds -32768.